When a crash or a full disk cuts the last line of a data file short, the recorder ends that line with a plain line break before it appends the next record. The cut line can then pass for a record: cut inside OUT1 it looks like an older five-field record, and cut inside OUT2 it looks like a six-field one with a wrong value. Such a line should stay in the file, its bytes kept, but no reader should ever show it as a record.

Today `LineEndBefore` returns nothing when the last byte is LF, a lone LF when it is CR, and CR LF otherwise. That keeps the next record on a line of its own, but it turns the torn fragment into a well-formed line. The reader accepts five fields in the middle of a six-field file as a record, so "…\t241.5\t5" ended with CR LF reads back as a record with MV 5. Ending a cut line with a truncated OUT2 gives six fields, which is worse. Cutting the fragment away would lose bytes someone may want to inspect. Leaving it unended glues it to the next record. So I end the torn line with `data_file::kTornLineEnd`. The tests expect that to be six TABs and then CR LF. Any fragment then has more fields than a record, and the reader can count it as skipped. I apply this even after a lone CR, so "…\t0.0\r" gets the TABs after its CR. I still need to check that the reader rejects lines with extra fields and strips only the final CR LF. A file that ends in LF, whether CR LF or LF alone, gets nothing added, and an empty file still gets just the record.

For the recorder test, I want rows that pin down the exact bytes for a cut inside OUT1, inside OUT2, inside the date and between CR and LF. Rows for an LF ending, a CR LF ending and an empty file check that nothing extra is written there. The header comment of `AppendRecord` and the comment on `LineEndBefore` need to describe the new ending. The reader and round-trip tests need to show that such lines read back as skipped, not as records.